Several UI test suites each keep their own copy of the code that finds the built game data, checks that the "1809" scenario and its map picture are present, opens the main window on that data, and tears it down afterwards. The copies drift, and a new play-by-e-mail suite needs the same setup. I want one shared fixture-support piece that every suite can reuse.

Right now the orders test and the battle-window test each define their own GameData() and HaveGameData(). Each has a SetUp that installs a FoldersGuardForUi, constructs a TMarengard from ProfileFor(kind), calls FormCreate and show. Each has a matching TearDown that switches off every ticker, closes and resets the window, drops the folders guard and calls ResetHooks and ResetOrderHooks. That is the same code in two places, and the new PBEM suite would make it three. I'll move it into the UI support source as ShippedGameData, HaveShippedGameData and a small ShippedMainWindow struct with Open and Close. Open returns false instead of asserting, so a fixture can wrap the call in ASSERT_TRUE itself. The support file now needs the order-entry and startup headers for the hook resets.

I'm making it a plain struct, not a gtest base class. That way OrdersTest can inherit it alongside ::testing::Test, and the parameterised BattleWindows can hold it as a member and keep a raw w pointer. Close must be safe to call twice, or after an Open that failed or never ran because the test skipped. So it only touches the window when w is set, and resetting the folders and hooks again does no harm. BattleWindows still restores the Standard profile after Close. The existing orders and battle tests should pass unchanged, and that is the check.